The config parsing tests build their deeply nested XML input with a private helper that exists only in this test file. Other tests probably need the same kind of deep-nesting input. I want one shared way to produce nested elements that every test can use, and I want this test to use it. The "nesting too deep" case must keep checking that overly deep documents are rejected.

Today the anonymous namespace holds a local `nested(int depth)`. It returns a whole document: a `<config>` root, `depth` opening and closing `<a>` tags, and a trailing `<req_timeout>7</req_timeout></config>`. Because the root and the trailing key are baked in, the helper only fits this one test. A shared `vtest::nested` that returns just the balanced run of nested elements is more general, and each caller wraps it in whatever root and content it needs. I'm assuming the shared helper lives in a common test utilities header. I still need to check that it exists, that it produces balanced `<a>` nesting of the requested depth, and that this file includes its header.

In the "nesting too deep" case I build the document inline as `"<config>" + vtest::nested(5000) + "<req_timeout>7</req_timeout></config>"`, keeping depth 5000 and the expected result of 0 with value 0. The test must still show that a document past the nesting limit is rejected outright, not parsed down to the direct child `req_timeout`. After the change I remove the local helper so the name doesn't clash or shadow the shared one.